When the example daemon can't publish its service name, the message it prints is a guess. If the name is taken, it says only that "a live process already serves it". It never says which process. For any other refusal it names a binder exception and hints at BGS_SERVICE_DIR, which may have nothing to do with the real cause. The daemon should report why the registry refused the name, in the registry's own terms. A taken name should identify the holder by pid and uid, so users know which process to stop.

Today main publishes with AServiceManager_addService and gets back only a binder_exception_t. publishFailure then works out a reason after the fact. EX_ILLEGAL_ARGUMENT is read as a bad name. Anything else leads to a second look-up with AServiceManager_checkService: if that finds a holder, the name was taken, and otherwise a generic "registry refused it" message with the exception name and a BGS_SERVICE_DIR hint is printed. This is a race: the holder can appear or vanish between the failed add and the check. It also throws away what the registry actually knew, such as the holder's pid and uid, or that the directory itself is unusable or refuses access.

The registry's C interface offers BgsServiceManager_publish, which fills a BgsRegistryReport with an outcome and a message. I'll publish through that and build the text from the report. BGS_REGISTRY_NAME_TAKEN keeps the "stop that process or choose another --name" advice after the registry's message. Unusable and permission-denied outcomes get a short prefix, and anything else, including an invalid name, falls back to the registry's message as is. I drop the follow-up check, because a second query can disagree with the first. The include of bgs/service_manager.h is needed, and the caller still calls leave(1) on failure.

The duplicate-name test must change. It should look up the holder's pid through BgsServiceManager_lookup and expect "name taken by pid N (uid U); stop that process". That text probably comes from the registry's message, which I should confirm. The test should also keep checking that the first daemon still answers pings and remains the one registered.